The server's equipment and client links share the main thread with whatever view is running. In the window mode, drawing or a modal error box can stall heartbeats, timers and the retention sequencing. The service program also has to link the whole widget toolkit just to offer a window. I want the links to keep running unaffected by the view, and to behave the same in headless and window mode. The plain service program should not depend on widgets: when asked for a window, it should hand over to a separate window program installed beside it.

Today TServerApp runs everything on the thread that creates it. That includes the equipment and client servers, the gauge timer, the systemd keep-alives, and the event stream and retention scheduler sequencing. In the window mode that same thread draws the forms, and ShowError opens a blocking QMessageBox::critical whenever the application is a QApplication and the run is not headless. A modal box or a slow paint therefore holds up every socket and timer. The run-error helper already works around this with a non-modal box that only updates its text. That tells me the real problem is the shared thread, not the box.

I want the links on a thread of their own, driven by the epoll dispatcher, in both modes. The main thread keeps the start-up, the signals, the confirmed exit and the view. I could move the links off the main thread only when there is a window, but then headless and window would run different threading. The existing tests, such as the hanging-mail-server exit and operator actions from another thread while units heartbeat, would then cover only one of them. Using one arrangement for both is simpler to reason about.

Several things follow from this. TServerApp gets a TLinkThread member, declared right after options_ so it is destroyed after every other member but options_. The servers are created and started on that thread by a StartLinks function that returns the text to show on failure, or an empty text on success. The gauge timer becomes a pointer so it can be created there, and SampleGauges runs there. The trim timer stays on the main thread on purpose, so malloc_trim never stalls the links. The operator service still reads connection counts and runs account actions from its own thread, so access to equipmentTcp_ and clientTcp_ goes under a mutex. TdmNet currently decides "event thread" by comparing against the application's thread. That check chooses the bounded try-lock for sessions, so it has to be pointed at the link thread; DataModuleCreate does that right after making db_.

Teardown currently relies on member declaration order plus a destructor that clears the client link and resets servers by hand. With objects living on another thread, that order is no longer enough. I'll gather it into a single StopLinks that runs once and ignores later calls. It first stops the metrics endpoint, then the operator service's use of the links, then the remote data service. Then, on the link thread, it stops the keep-alives, the client server before the equipment server (its workers call the equipment server), and moves the objects that remain back to the main thread before the link thread ends. The destructor calls StopLinks and only then releases the operator service, the deletion checker and the container. ConfirmedExit must leave the links running when saving the counters fails.

For the split programs, ShowError should stop probing for a QApplication. Options gains a showError callback that the window program supplies, and standard error is used when there is none or when headless. RunServer takes an optional view describing how to build the application, show an error and run. The service program passes none, and when asked for a window it looks for mms-server-window beside itself. TOperatorLinks gains Start and ConfirmedExit, so the window program can start and stop the links through the operator service. Without them set, both succeed. Existing tests that build Options need the extra field.

Tests should pin down several behaviours. Heartbeats must continue while the view's thread is blocked. A second StopLinks, including the one the destructor makes, must be harmless. A failed ConfirmedExit must leave both servers listening. Database sessions opened on the link thread must take the bounded lock path. The existing cross-thread operator test should still pass, now that the servers really live on another thread.